When the scale-picture dialog opens for a narrow target picture, such as 240 pixels wide, its row of buttons is squeezed and their labels get cut off. Users can't read what the buttons do. The dialog should always be wide enough for every button to show its whole text inside the window, whatever the target size.

Right now setPicture() sizes the dialog as a fixed (width + 70) x (height + 100). It also places buttonBar at x 30, directly under the frame, using exactly the target width. The bar's width therefore follows the picture. A narrow target forces the buttons below their size hints and clips their labels. The fix I want is to take the larger of the target width and buttonBar->minimumSizeHint().width() as the bar width, and to derive the dialog's fixed width from that. The frame stays at the target width, so the framing of the picture does not change. I'm not shrinking fonts or eliding labels, because users still need the full wording. The header comment on setPicture() needs to say the dialog can grow wider than width + 70.

The test loads a real image at widths 240 and 320, shows the dialog, and waits for it to be exposed. It then finds all QPushButton children and expects five of them. Each one must be at least as wide as its sizeHint and must lie entirely inside dialog.rect(). Checking both widths covers the narrow case and a wider one.